Several test fixtures (weighing, report ticket, scale service) each repeat the same setup: a temporary folder, a recorder, a simple context, a local database put through its start-up checks, and the global DataLocal pointed at it and cleared afterwards. This duplication should live in one shared place so new tests stay short and consistent.

Today Modulo, Ticket and Servico each hold their own TestFolder, Recorder, TContextoSimples and a TDataLocal built on that context. Each constructor assigns DataLocal, calls VerificaEquipamento, VerificaEmpresa and VerificaUsuario, and each destructor resets its module pointer and sets DataLocal back to nullptr. I want one base struct declared in the shared test helper header, and the three fixtures deriving from it and keeping only their own extras. To keep the header light, I forward-declare TDataLocal and hold it in a std::unique_ptr, so the constructor and destructor have to be defined out of line where the type is complete. That needs the memory include.

The order of construction and destruction matters. Base members are built before the derived ones, so DataLocal is set and the checks have run before TDataPesagem or TDataReport is made. That is what lets Modulo initialise Data inline. On teardown, the derived members die first. This means the explicit resets in the old destructors can go, as long as the base destructor clears DataLocal. Servico's Balanca and Simulador are also destroyed before the base, so their order relative to the database is kept. The existing tests should keep passing unchanged, which shows that the shared setup behaves the same as the copies did.